The spectrum view's style properties (back, grid, scale, text, left and right line, and border colours, the grid and scale visibility switches, and the grid's lower and upper level) use capitalised names, both as Qt properties and as C++ accessors. The rest of our widget set is moving to Qt's usual lower-camel-case convention. This one widget would be the odd one out in stylesheets, designer files, property strings and calling code. Please rename its style properties and their getters and setters to match, without changing what any of them does.

Right now SpectrumView declares twelve style properties through Q_PROPERTY with names such as BackColor, GridColor, ScaleXVisible and GridYMin. Each is backed by a capitalised inline getter and a Set-prefixed setter. The getters return fields of m_style. The setters write the field and call update(). Two setters also record that the caller chose the colour: SetScaleColor sets m_ownScaleColor and SetTextColor sets m_ownTextColor. According to the comments, that keeps the scale and text from following the button face and button text of the palette. The grid levels are documented as 0..100 and are stored as given.

The sibling widgets are being renamed to the Qt style in the same pass. PositionSlider gets value and setValue, LevelMeter gets value, TransportBlock gets volume and mute, and EqualizerBands gets band1 through band12 and labels. If SpectrumView kept BackColor and SetBackColor, anyone styling the player would need two conventions, such as qproperty-backColor on one widget and qproperty-BackColor on another. So I rename each property to lower camel case and give its accessors the same stem. Getters become backColor, gridColor and so on, and setters become setBackColor, setGridColor and so on. The getter name now matches the property name exactly, which is what moc and Designer expect.

I leave VisType, WindowArraySize and WindowFFTType as they are. Their setters, such as SetWindowFFTType, are overrides of engine::IAudioVisualization2. Renaming them here would break the override unless the engine interface changed too, and that is a separate decision. Another option would be to keep the old capitalised accessors as forwarding wrappers during a transition. I am not doing that. It would double the public surface of a class that is probably only used inside this project. Also, Q_PROPERTY names are plain strings, so a wrapper would not rescue old property strings anyway.

Behaviour has to stay identical. Each setter still assigns its m_style field and calls update(). setScaleColor and setTextColor must still set m_ownScaleColor and m_ownTextColor, because otherwise a palette change would silently overwrite a colour the user picked. No clamping is added to setGridYMin or setGridYMax. The 0..100 range stays a documented expectation and is not enforced. The m_style fields already use lower camel case, such as m_style.backColor. That causes no clash, because they are members of a separate struct and not of the widget.

Callers of these names will break at compile time, and the compiler finds those for me. Anything that refers to the properties by string will not break at compile time: setProperty or property calls, stylesheet qproperty- entries, .ui files, and any saved settings keyed on property names. I still need to search the project for the old spellings. A stylesheet entry with a stale name is ignored with at most a warning, so a missed one would show up only as a wrong colour at runtime.

A test should look up each of the twelve new names through the widget's QMetaObject. It should assert that each one exists and is readable and writable, and that the old capitalised names no longer resolve. Setting backColor through setProperty should change what backColor() returns. Writing scaleColor and textColor through the property system should mark them as user-owned, so a later palette change leaves them alone. Finally, gridYMin and gridYMax should round-trip the values passed in.